The instrument's 48 configuration parameters cannot be saved, compared or restored from the command line today. There is no way to back up a controller's setup, check it against a file or another station on the same line, or load it onto a replacement unit without opening the windows. A user wants a `qr5300m params read|diff|write` command that runs without a display, like `export`, with usable exit codes for scripts.

In this header, runModeOf picks one of Windows, Headless or Export. It chooses Export when the first argument that is not an option is "export", and Headless when --headless is given. CliOptions holds every option, and addModeOptions registers the options for the chosen mode. I am adding a Params mode that runModeOf picks when that first non-option word is "params". main then dispatches to runParams without a QApplication, as it does for export. CliOptions gains with-station, all, include-comm, dry-run and force. I keep these in the one shared struct rather than giving params its own parser, so help text, --lang and the single QCommandLineParser setup stay uniform. params reuses port, baud, parity, station, db and data-dir. It also reuses out, with a changed description, because its file is a parameter set and not a CSV.

The mode test must give "export" and "params" priority over --headless, consistent with the existing ordering. The header comments and the general help both need updating. The write path will lean on a batched writeAllChecked in the parameter access layer. It reads back once per block written to, and its test should pin down the number of write exchanges, the number of reads, and the outcome sequence.